The same helper that sets an operation's message title and restores the caller's afterwards is copied into at least two source files. The copies can drift apart. I want one shared definition, next to the Workspace struct, that every operation uses.

Right now at least two source files each define their own MessageTitleScope in a file-local spot. One sits in an anonymous namespace next to a Fail helper, and the other sits beside the aggregation list table. The copies are identical. Each one saves Workspace::MessageTitle, sets the operation's title, and puts the saved value back in its destructor, so early returns also restore the caller's title. Keeping the copies in sync by hand is fragile, and any new operation would need yet another copy.

I'll move a single definition into the header right after Workspace, where MessageTitle lives, and keep it non-copyable. I'll delete the local copies in both files. Those files probably already include this header because they use Workspace, but I still need to check that. Other files may hold copies too, and those need the same cleanup. A test should check that the title is restored after both a normal return and an early failure, and that nested scopes unwind in order.